Several places that save settings and tables each write their file with the same "replace it whole or not at all" code. The copies have drifted apart in how they check for and report failures. I want one shared behaviour, so that every such file is either fully replaced or left as it was, and failures are reported the same way everywhere.

Right now `writeAtomically` opens a `QSaveFile`, writes the bytes, and commits. If any step fails, it copies `file.error()` and `errorString()` into a `SettingsSaveResult` and cancels. `SaveNodeSettings` and `NodeOSStore::save` repeat this pattern, and each collects its error a little differently. `ComPortNumbering::store` writes and commits but never checks what `commit` returns. I'll move the pattern into one function in the own-files module. It takes an optional error text and an optional Qt error number, and each call site becomes a single call. `writeAtomically` keeps its result type and fills `ok`, `errorDescription` and `errorNumber` from that call.

A few details need care. The error must be read before `cancelWriting`. On success, the result should still match what `{}` gave before, so I need to check what `SettingsSaveResult`'s other fields default to. `NodeOSStore` still has to report its "does not fit" case itself, before any write happens. A test should pin down three things: a failed write leaves the old file intact, the reported number is Qt's file error, and writing shorter content leaves nothing of the longer file behind.